The search loop shows the "cut expansion" notice to the user as a separate OK-only message box each time, one box per expansion. The messages that the pair's Boolean algebra leaves for the user are not gathered with them. The loop also carries the search window's scale state, rescales it itself and passes it through every caller. Messages should be collected and handed to the host to show together. Scaling the window should be the host's job, so the loop and its callers no longer thread the scales around.

Right now `SizeVectorRun` calls `host_.message(partition::kExpandLoopMessage)` once for each `pr.cut_expansions`. It also holds a `WindowScale&`. In `show_progress`, when G exceeds `ymax`, it sets `ymax` to twice G, works out new x bounds and calls `window_rescale`. I want `SearchHost` to take a `Notices&` through `tell`, with the default emptying it, and to scale the window itself from `window_mark`. Then `WindowScale` disappears from `run_search_loop`, from the `SizeVectorRun` constructor, and from the benchmark and the tests that build one. In the run I add a `tell` helper. It writes into the pair's `reduce.told` if that is set, and otherwise into a `Notices` member owned by the run. It adds one expand-loop message per expansion and calls `host_.tell` only when there is something to show. The caller's own `told` probably already holds the Boolean algebra's leftovers, so these get shown together.

One edge case is the calling thread's private pair copy, `own_pair`. It already nulls `services` and `cache`. It must also null `told`, or the chunk-scanning copy would share the caller's notices. The rescale expectation in the progress-window test goes away. Tests should check that a run with cut expansions reaches `host.tell` with the right number of expand messages, that nothing is sent when the notices are empty, and that a host's `tell` leaves them empty.